Several save-related test files each define their own copy of the fixed test time t0 and a helper that writes a file after creating its parent folders. A third variant also sets the file's modification time. Keeping these copies in sync is tedious and easy to get wrong. The tests should share one definition of each so they stay consistent.

In this restore test file, an anonymous namespace defines t0 as 1'700'000'000 and a write helper that calls fs::create_directories on the parent path and then testkit::write_text. The backup, port, file-op, copy and command tests carry the same helper. The hostile-saves tests repeat t0, and the slots tests have a variant that also takes an mtime. I am moving all of these into one shared test header in a saves_test namespace, next to the existing tree helper. Each file then pulls in the names with using declarations, so no call sites change except in the slots tests, where write becomes write_dated.

I am keeping the dated writer as a separate function, write_dated, with a default time of 0. Folding it into write as an optional argument would stop plain calls from leaving the mtime alone. For slots that is harmless because the old default was also 0, but it would quietly start setting mtimes in the other files. The helpers are declared inline so the header can be included from many test files. There is no behaviour change, so the existing tests passing is the check that matters.